The keyboard step test file does not match the project's formatting style. Its includes are out of order, and the trailing comments in the volume-key case table are padded out to hand-aligned columns. Bring the file in line with the formatter so formatting checks pass and future edits stay clean.

This test file includes "playback/action_step.h" before "controls/keyboard_step.h". That is not alphabetical, and the formatter probably wants sorted include blocks. In the cases table of VolumeKeysStepBothChannelsByTheLeftChannelsLevel, several rows carry trailing comments that are padded with extra spaces so they line up in a column. The formatter would collapse that padding, probably to a single space before each comment. Entries without comments, and the row about the left channel counting, already look formatter-clean.

I will reorder the two includes alphabetically, leaving "support/recording_port.h" where it is. I will also reduce the comment padding to what the formatter emits rather than realigning by hand, since hand alignment drifts whenever a row changes. Nothing else changes: the case values, the expected levels and the test logic all stay the same. The test should behave identically afterwards, and the formatting check should no longer flag the file.